The hex view assumes every loaded byte sits in one contiguous buffer. It reaches into that buffer both to paint rows and to copy a selection, and it truncates offsets to int along the way. The view should only need each row's bytes and the selected range, so the data can be held in pieces and large offsets still work.

Today `paintEvent` hands `HexLayout::rowText` a pointer to the start of `m_data.bytes()`, and `rowText` indexes into it with `indexOf(row, 0) + column`. `selectedBytes` slices the same buffer with `mid` after casting the start and size to int. So the layout quietly depends on the whole byte store being one array, and selection offsets past int range would wrap.

I plan to change the `rowText` contract so it receives a pointer to the row's first byte and reads only `rowBytes[column]`. It still clamps the count using `m_size - indexOf(row, 0)`, so a short last row never reads past its end. The view then asks `m_data` for a row and for a qint64 range instead of touching `bytes()`. That means the data holder needs row and range accessors, which I still have to check or add. The layout unit test must pass `data.constData() + indexOf(row, 0)`. It should keep pinning the partial last row and the cell count, and it ideally also covers a row other than the first.